A new `labels` command is coming: it prints a PDF of labels, one per tracker of the journal as last seen. Like `journal`, it has to honour --imei, --since and --outcome. It must narrow the trackers the same way, and it must reject an unknown --outcome with the same usage error. Right now the check and the mapping of those options onto a journal query live inside the journal command's code. Labels cannot reuse them without copying them, and copies would drift apart. Both commands should read these three options the same way.

Today RunJournal does its filtering in two places. It first looks o.outcome up in JournalOutcomes() and refuses with "--outcome '…' is no outcome; use one of …" when the word is unknown. Then, only on the rows branch, it builds a journal::JournalQuery: imei and since are copied, failed is set when the outcome equals kFailedOutcomes, and outcome is cleared when failed is set. The labels command needs exactly this validation and this mapping. The mapping is buried in the rows branch and the check is tied to RunJournal's refuse lambda, so nothing can be called from outside.

I'll pull both into one function, JournalQueryOf. It takes the Options, fills a JournalQuery, and returns false with the usage message in `error`, leaving the printing and the exit code to the caller. Returning a bool with an error string matches db.Open and db.Rows, so callers read the same way. I'll declare it in the header next to JournalOutcomes so labels can include it. RunJournal then calls it once, right where the outcome check was, and refuses with its message. That keeps the outcome check before the devices conflict check, as now. Because `error` is now declared earlier, the later declaration before db.Open goes, and db.Open reuses it. The query is built before the journalDevices branch, which doesn't use it; that is harmless. I reset the query inside the function so a reused object carries nothing over.

Tests should pin down that an unknown --outcome still gives the same message and kExitUsage before any journal is opened. They should also cover that "failed" sets failed with an empty outcome, that any other outcome passes through, and that an empty outcome accepts everything. The labels code then needs to call JournalQueryOf and go through db.Rows, or whatever it uses to list trackers as last seen.